The programming view's restore button should also accept a full device backup file (a .qvx file of the kind the new backup tooling writes), not only a stand-alone programming file. A user who has saved a whole-device backup should be able to load just its programming part: thresholds, range mode and under-tolerance. That way the two features share one file and need no second export.

Today the restore path in the programming view probably reads only the dedicated programming file format. The existing tests cover that format's quirks: values outside the sensor range, and hand-written files with blanks, lower-case range and upper-case unit. A device backup carries a programming section with the same data: five threshold strings, a rangeMode flag and an underTolerance string. The cleanest way to reach it is for the view's reader to find that section inside the backup text. Writing a separate import path in the view would duplicate the parsing. The exact section name and key layout are whatever deviceBackupText produces, and I still need to check that format before I change the reader. It must keep accepting the old stand-alone files unchanged.

The test should build a DeviceBackup in code, serialise it with deviceBackupText, and write it to a temp file. It then opens the view with that file name and clicks restoreProgramming. It asserts that the first and fifth input-record values come back as millivolts within a couple of mV of 1000 and 3500, since conversion to raw units rounds. It also checks that rangeMode sets bit 0x01 of the status byte and that the underTolerance field shows "7". Using the real serialiser, not a hand-typed file, keeps the test tied to the backup format if that format changes.